When the lock files are built, each blocked and allowed name is hashed and its probe chain is walked twice: once to check whether the name is already in the list, and again to insert it. These lists can be large, so the duplicated work is wasted time. Adding a name that is already present should simply do nothing, with a single lookup per name. The output must stay exactly the same: same names, same order, duplicates dropped.

Right now `ListText::add` assumes the caller has already checked, through `contains`, that the name is absent. Then it appends the text and calls `place` with a fresh `std::hash` of the name. So every new name is hashed twice and walks its probe chain twice. In `files()` the block loop runs `!block.contains(scratch)` before `add`. The `consider` lambda checks both `block` and `allow`. I want `add` to do the check itself: grow first if needed, hash once, and probe from `h & mask` until it finds either a matching tag and text, in which case it returns, or an empty slot. If the name is new, it appends the text and writes `(tagOf(h) << 40) | (offset + 1)` straight into that slot, and does not go through `place`. This is sound because growth happens before the probe, so the slot index stays valid. The `+1` on the offset keeps an occupied slot nonzero. I should check that `place` packs slots the same way, since it probably uses the same shift. It may also have no callers left besides `grow`.

Both call sites then drop their own `contains` on the list they add to. `consider` still has to check `block.contains`, because that is a different list. The length check still happens before the text and slot are written, though after any `grow`, so a throw leaves the names in the list unchanged. A test should feed repeated blocked names, allowed names repeated and also blocked, and assistant duplicates of allowed names. It should then confirm that the text keeps first appearances in order, and that the output is unchanged across a `grow`.